When a mote sends one packet a minute that carries two temperature readings stored under the same second, the report chart breaks that mote's line into many fragments as if readings were missing. The line should stay unbroken as long as packets arrive regularly.

usualinterval takes the median over two kinds of interval. One is the mean spacing inside each bucket with more than one reading, (last − first) / (count − 1). The other is the silence between consecutive buckets. When a bucket holds only the readings of one packet, first equals last, so the bucket contributes a zero interval. Enough of those drag the median toward zero, probably down to the kShortestInterval floor. Then, with kGapFactor at 5, the real one-minute spacing looks like a gap and the line breaks. The fix is to skip the within-bucket interval when last is not greater than first, because such a bucket says nothing about packet spacing.

I could deduplicate readings by timestamp before bucketing instead, but that changes what gets drawn. Filtering zero intervals everywhere would also hide real silences between buckets. The silence to the previous bucket is still recorded for these buckets. I should check how an empty interval list is handled. The test inserts 240 readings for mote 6, two per minute, and expects 120 points and a single run.